When the receiver's version reply carries a radio channel field that is not a number, or is a negative number, the frame still overwrites the data link's radio channel with whatever it reads. A malformed or negative channel field should leave the stored channel unchanged, just as a short reply already does.

Today HandleVersionLine splits the reply into up to 12 fields. When all 12 are present, it assigns FieldInt(fields[11]) to job_.settings.dataLink.radioChannel. FieldInt cannot signal failure, so a garbled field such as letters or a truncated number still yields some value, and that value replaces a good channel. Only a reply with too few fields keeps the old channel. The parsers elsewhere are moving to CheckedInt, which returns an empty optional unless the whole field reads as an integer, so I use it here as well rather than adding a separate digit check in this frame.

I accept the channel only when CheckedInt succeeds and the value is at least zero. I set no upper bound, because nothing in these lines tells me the radio's channel limit. The comment needs to mention the new condition. Tests should cover four cases: a numeric channel is stored, a non-numeric or negative one leaves the previous value, an empty field leaves it too, and a reply with fewer than 12 fields is unchanged.